The SBF manager dialog lacks the unpack-to-folder and rebuild-from-folder workflow that the command-line tool is gaining. Dialog users need a File-menu way to write every sample plus a manifest into a folder. They also need a way to build an archive back from such a folder after editing the WAV files elsewhere. Exporting everything should show progress and be cancellable.

The dialog's header declares menu actions for New, Open, Save and Exit, and an Actions menu with Export. The File menu is built in buildMenus, which adds Save and then a separator before Exit. The shared library is getting unpackArchive and packFolder, both of which take a progress callback that can cancel. I'll expose them as two new File actions, exportAllToolStripMenuItem and rebuildFromFolderToolStripMenuItem. Their click handlers and a createFolderCommands helper go in a separate folder_commands.cpp, so the already large dialog source only gains one call, right after Save. I also need a folderBrowserDialog member so folder picking can be driven the same way as the other file-dialog members.

Export All shows a QProgressDialog. A test has no easy way to reach that modal dialog, so I'll add a watchProgress seam that is called with the dialog each time its progress is updated. A test can then press Cancel mid-run. Tests should check that cancelling produces a cancelled result and that any WAV files already written are whole. They should check that unpacking into a folder that holds files but no manifest is refused and reported. And they should check that a rebuild from an untouched folder gives back the samples byte for byte. Errors should be shown with describe() so the dialog's wording matches the command-line tool's.